The class-heads benchmark runs frames as fast as the loop allows. The real client paces frames at 60 a second, so its wall time is not what a user sees. Its longest-frame figure also counts whatever the loop does between frames. Each road should be measured both unpaced and paced the way the client runs, with the frame figure covering only the frame's own work. The goal should move to the paced figure: the 40-pupil class of large heads at the sign-in within 1 s on a quiet machine and 2 s under load, no frame over 250 ms. The demo class should stay near its unpaced figure.

Today runRoad clicks lecture 1 and calls director->mainLoop(kFrame) in a tight loop until SignScene is running, with a 60-second cap. It then steps one more frame for the sign-in's first frame with its heads. It records the road's wall time and the longest single mainLoop call. The frame-timing code appears twice, once in the loop and once for the final frame. main wraps everything in bench::quietThenLoaded and prints a 2000 ms goal for the large class whatever the conditions.

The gap is that an unpaced loop does not resemble the client. The client runs at the program's 60 frames a second, so a road that needs many frames takes much longer in practice than the tight loop suggests. The user's figure is the paced one, and that is where the goal belongs. The unpaced run is still worth keeping as a baseline, because the demo class's goal is stated against it.

I plan to wrap the body in a paced/unpaced switch, likely a bench::unpacedThenPaced helper from a new BenchPacing header. It would sit inside quietThenLoaded, so every road is measured in all four combinations. The pacing probably sleeps inside the frame, and that would inflate the longest-frame figure with idle time. So I subtract what the pace slept. I read bench::PacedFrames::takeSleptMs() once before the frame, to clear any sleep left over from earlier, and again after mainLoop. Longest then becomes wall time minus slept time. Subtracting sleep keeps the 250 ms limit meaningful under pacing. The alternative, timing only the frames the pacer does not touch, would depend on where the pacer sleeps.

Because the same measurement is needed in two places, I fold it into a stepFrame lambda that captures director by value and longest by reference. This also removes the duplication. The road's wall time stays unadjusted on purpose, since the wall time including pacing is the user's figure.

The goals in printTimes change. The large class's road gets 1000 ms paced and quiet, 2000 ms paced and loaded, and 0 (no goal) unpaced. The large class's longest frame keeps 250 in every case, and the demo rows keep 0. The labels gain the pacing name from bench::pacingName, and I shorten them so they still fit. The header line states the new goals. The early return when a road does not reach the sign-in now exits only the inner lambda. Since reached is captured by reference and the run loop tests reached, the later passes stop running roads. I still need to check that the paced pass after a failure does not print misleading rows, and that unpacedThenPaced restores unpaced mode when it finishes.

For checking, the paced wall time should sit above the unpaced one for the same road, by roughly the frame count times about 16 ms. The longest-frame figures should be close between paced and unpaced runs. A pacer that records no sleep should leave the frame figure equal to its wall time. The student count check at the end of runRoad is unchanged and should still pass in every mode.